Destroying the intake window without closing it first can crash. The window owns the HTML mail view and may delete it before the object that manages that view is destroyed; that object then deletes the view a second time. Tearing down in either order should be clean. Closing the window should still leave no view behind and should still let the browser storage folder and working folder be removed. Messages rendered after a lost view must not crash either.

Today HtmlView keeps m_view and m_page as raw pointers. The destructor calls close(), which deletes m_view and then m_profile, and close() waits 200 ms so the engine can finish writing the profile whenever there is a view or a profile. The view sits inside m_holder, though, so when the window goes first, m_view is left dangling and close() deletes it again. I am making m_view and m_page QPointers so they go null on their own, whatever deleted them. Then deleting them is harmless when they are already gone, and I no longer reset them by hand. I also delete m_page explicitly in case the view never took ownership of it. This needs the full QWebEngineView and QWebEnginePage headers in the header file in place of forward declarations.

I am splitting the teardown into a release() that returns whether a profile existed. close() waits only in that case. The destructor calls release() directly and does not wait. Another case is a holder that deletes the view while the profile survives. ensureView() would then create a second profile beside the old one, so it calls release() first. render() returns if m_page is null, rather than relying on ensureView alone. Tests should cover two things. After window->close(), view() must be null and the Larkspur.WebView2 folder and the working folder must be gone. Resetting the window without closing it must not crash.